On a noisy or slow line, an answer that arrives well after qv7ctl has repeated its request can still be taken for a later request. The read then stores the wrong registers without any error. Waiting a while before the next similar request only narrows this window, and an answer seconds late still gets through.

Answers of any lateness should be booked only for the request they belong to, or else dropped. When a request finally fails, the message should give the last reason it failed, such as an exception code with its meaning or a bad CRC. The `--stats` summary should count the frames that were dropped and say why.

Today, when an answer is lost, qv7ctl simply sends the same request again. The trace for a run with the first two answers dropped shows the type word request going out three times and three frames received. Against late answers, the pacing relies on a reply horizon. After a repeat or an abandoned request, a request that could be confused with it has to wait until the horizon has passed. The existing pacing tests show this as fixed waits, for example 800 ms or 900 ms with a 1000 ms horizon. Nothing stops an answer that arrives after the horizon from being booked for whatever is waiting then.

The fix I'm going with is a probe. After an unanswered request, the next thing sent is a read of input registers 1–2. Its answer has a shape that cannot be taken for any transfer request: function 4, 9 bytes. The line is serial, so once the probe is answered, any answer still owed to the earlier request has either come in or never will. Only then is the real request repeated. This replaces guessing a horizon long enough for any device. That is why the Torvik tests stop setting a reply horizon, and why the pacing tests now check that the probe's answer is taken for no transfer.

For the lost-replies case in this file, the expected trace changes. The type word goes out, its answer is lost, then the probe goes out and its answer is lost too. The probe goes again and is answered, and then the type word is asked again. So I expect the type word request (FF 04 00 00 00 01 24 14) twice, the probe (FF 04 00 01 00 02 35 D5) twice, and four received frames in the trace.

The faulty-line data set needs answers far later than the 300 ms repeat. I'm adding every answer 1.1 s late for `read`, only the first answer 3 s late for `read`, and a 1.5 s delay on the first matching answer for `diff`, using the `delay:1500:1@0001` form. The exact meaning of the `@0001` suffix in the fault syntax still needs a check. The bar stays the same as for the other cases: exit 0, and for `read` the saved file must match the indicator's contents exactly, so a misbooked block shows up.

Failure reporting is the second gap. With `--timeout 1`, a request that keeps failing should end with exit code 3 and the message "no valid answer to read input register 0 after N tries; last: …". The last reason is "exception 02 illegal data address", "exception 04 slave device failure", or "bad CRC". I'll match with a regular expression using `\d+` for the try count, because the count depends on timing, which means adding the QRegularExpression include. With `--stats`, a run with two bad CRCs should report "frames dropped: 2 bad CRC, 0 exception" and still succeed.

Beyond this file, the pacing code and the transaction layer need the probe and the bookkeeping of dropped frames, and qv7ctl needs the new message and stats line. The GUI side probably shares the same layer. Its tests expect a French status naming the last exception, and expect the LED to stay red until the indicator answers again, so that wording and the probe counter need wiring there as well.